The recording studio is about to show pupils one to three pronunciation stars after each take. Some teachers will want to turn these off for the whole class. The configuration console needs a setting to hide the stars, and the choice must be remembered between sessions.

The options panel in Gestion::buildOptions already builds a row of checkboxes whose clicks write straight to the Configuration section of the settings store. I am adding one more box, Check4, reading "Masquer les étoiles du studio", placed below the others on board_. The studio treats a stored value of Options::Faux for Options::Etoiles as "hide" and anything else as "show". So the box is ticked only when the stored value equals Faux. An unset key therefore leaves the box unticked and the stars visible. Ticking writes Faux, and unticking writes Vrai. I am not clearing the key on untick. I write the value directly rather than routing it through the existing checkBoxKey loop, because that loop's valueOf mapping would mean "ticked = true" and this setting has the reverse meaning.

The test should open the console and confirm the box starts unticked. Clicking it should store Faux, and clicking again should store Vrai. After a third click, it saves and closes with the console button, reopens, and checks that the box is ticked again.